When a USB serial converter is pulled out, the port is flagged as vanished only if it disappears while open. If the port is named by a link whose device is already gone, the next Open just fails and the port is never marked vanished, so the device is not picked up again when it is plugged back in. The vanished state also lingers when the user switches to a different port, which makes that other port look like the one that went away. I want the vanished state to follow the device path it belongs to, so that it covers a dead link and does not carry over to another port.

Today Gone() sets vanished_ when reads or writes end in an error or a hang-up, and a successful Open clears it. That covers a converter pulled out while the port is open. It does not cover the port being named through a link the converter created when it was plugged in. Once the device is gone that link dangles, ::open fails with ENOENT, and nothing marks the port vanished. The flag is also tied to no path, so after the user points portName somewhere else it still reads true. To fix this I'll keep path_, the path the port was opened on, and vanishedAt_, the path that vanished. Gone() records path_ there. A failed open with ENOENT, where lstat reports the path is a symlink, records that path and sets vanished_.

At the start of Open, once ResolvePortPath has run, I'll clear vanished_ whenever the resolved path differs from vanishedAt_. I'm doing this instead of simply clearing it on any failed Open, so that retries on the same dead link keep reporting vanished. An empty resolved path also differs from the recorded one unless nothing was recorded, so it drops the flag as well. The header comment on Vanished() needs updating to say the flag covers a dead link and is dropped by an Open of another path. The hang-up test should pin down that Vanished() is still true after Close, and that an Open of a nonexistent, non-link path fails and leaves Vanished() false.